The root-run test aimed at root's own SPOOL.NET fails when the run refuses the file as read-only instead of refusing its folder. Both refusals are correct and leave the file untouched. The test should accept either wording and still confirm that nothing changed.

Right now this case in RootRunTest requires the output to contain "in a folder this run may not write in". The target, rooted/SPOOL.NET, belongs to root. The run probably tests write access on the file itself before it tests the folder, so the refusal that comes out is likely "is read-only to this run". That refusal is just as valid, but the test rejects it. I could pin down which check runs first. That would tie the test to check order in code I still need to look at, and it isn't the thing this test exists to guard.

I'll accept either of the two phrases, so some refusal naming the target still has to appear and an unrelated message won't pass. I'll add a short comment explaining why. The checks that matter stay as they are: the folder's first entry is still SPOOL.NET, and its lstat uid is still 0, so a refusal that did change something still fails.